Drawing a framed picture and its grid each has two fast code paths, one for ratio 1 and one for other device pixel ratios, plus a painter path that repeats the graph code's frame drawing. Every ratio should go through one pixel-writing path, and the frame should have one painter definition, so that the results cannot drift apart.

Today `DiscPainter::clearFramed` has three branches. A painter branch sets up `picturePen` and `drawRect` itself, copying `paintFramed`. A ratio≠1 branch uses `fillLogical`. A ratio-1 branch writes the border rows and columns straight into `bits`. `drawAxes` does the same with the grid: `drawStraightLines` at ratio 1 and `fillLogical` otherwise. At ratio 1 a logical rect is a pixel rect, so `fillLogical` should cover exactly the pixels the hand-written loops cover. I will drop the ratio-1 special cases. `paintFramed` is declared in the graph header, so I will move its declaration next to `picturePen` so that `clearFramed` can call it. The graph header keeps a comment saying its paint functions draw on that frame. Because `paintFramed` already fills white, `image.fill` belongs only on the fast path.

The edge cases need a look. The old ratio-1 frame returned early on a zero-width or zero-height image. `drawStraightLines` clipped lines to the picture. I need to confirm that `fillLogical` clips and tolerates empty rects the same way. Tests should check that the straightforward and fast paths give pixel-identical frames and grids at ratio 1 and at fractional ratios, and should include an empty image.